Reading statement attributes back with SQLGetStmtAttr fails for many attributes the driver accepts through SQLSetStmtAttr. SQL_ATTR_USE_BOOKMARKS and SQL_ATTR_SIMULATE_CURSOR answer "optional feature not implemented". SQL_ATTR_PARAMSET_SIZE and the pointer attributes (fetch bookmark, parameter and row bind offset, operation, status, and rows/params processed) answer HY092. SQL_ATTR_SIMULATE_CURSOR is also accepted with any value. Applications and Driver Managers that save and restore statement state, or just check what they set, then break. Each of these attributes should return the value set, or its default. A bad simulate-cursor value should be rejected.

Today the attribute table pairs each statement attribute with a setter and a getter. For several attributes the getter is only a refusal. SQL_ATTR_USE_BOOKMARKS and SQL_ATTR_SIMULATE_CURSOR use refuse_hyc00. SQL_ATTR_PARAMSET_SIZE and every kPtr row except the descriptor handles use refuse_hy092. On the set side SQL_ATTR_SIMULATE_CURSOR uses the generic accept. That setter returns SQL_SUCCESS, keeps nothing and checks nothing, so there is nothing to read back. The other attributes already store what is set, so their getters only need to return it.

Most of these are easy. paramset_size is already a field of msdrv_stmt_attr, so the existing get_field template works for it. use_bookmarks and variable_bookmarks are both stored. The field comment says use_bookmarks is "stored as 2 either way", so the getter has to rebuild the choice. If use_bookmarks is zero it returns SQL_UB_OFF. Otherwise it returns SQL_UB_VARIABLE when variable_bookmarks is set, and SQL_UB_ON when it is not. Simulate cursor needs a new int32_t field in msdrv_stmt_attr. Its default is SQL_SC_UNIQUE, set in msdrv_init_stmt, because the driver's cursors are the server's own. The setter should take only SQL_SC_NON_UNIQUE, SQL_SC_TRY_UNIQUE or SQL_SC_UNIQUE and post HY024 for any other value. Once every row has a real setter, accept has no callers left, and I can drop it.

The pointer attributes need more thought. I could add a shadow field for each one in msdrv_stmt_attr, the way fetch_bookmark_ptr and params_processed_ptr already exist. But these setters write through set_desc_field into the APD, IPD, ARD or IRD header. An application can also change those headers with SQLSetDescField, or swap in an explicit APD or ARD. If the getter read a shadow field, it would drift from what the driver actually uses. So each getter reads the descriptor field directly. APD and ARD come from msdrv_stmt_apd and msdrv_stmt_ard, so an explicitly set descriptor is followed. IPD and IRD come from stmt->ipd and stmt->ird. Each read is guarded, and a null descriptor gives a null pointer. The fields used are desc_bind_offset_ptr, desc_us_array_status_ptr and desc_us_rows_processed_ptr. Operation pointers live in the application descriptor's array-status field, and status pointers in the implementation descriptor's. SQL_ATTR_FETCH_BOOKMARK_PTR has no descriptor field, so it reads the stored attr.fetch_bookmark_ptr.

To write the pointer out I want a put_pointer helper next to put_int. put_int goes through msdrv_put_attr_int, which can narrow by buffer length. That is wrong for a pointer, which should be written at full width whatever BufferLength says. So put_pointer copies sizeof(void*) bytes with memcpy, since the caller's buffer may be unaligned. It then reports that size in *lenout when the caller asked for it. I still need to check whether the dispatch already rejects a null value buffer before the getter runs. If it does not, both put_int and put_pointer would write through null.

Tests should set each pointer attribute and read the same pointer back. They should also read null on a fresh statement. After allocating an explicit ARD or APD with its own header pointers, the getter should follow that descriptor. SQLSetDescField on the IPD's status pointer should show up through SQL_ATTR_PARAM_STATUS_PTR. SQL_ATTR_PARAMSET_SIZE should read 1 at first and then the value set.

For bookmarks, the tests should round-trip all three SQL_UB_* values. For simulate cursor, they should read SQL_SC_UNIQUE on a fresh statement, round-trip each accepted value, and expect HY024 with the old value kept for anything else. The length reported for a pointer should be the pointer size.